The text helpers cannot turn decimal text into an integer the way Python's int() does: surrounding whitespace, a sign, single underscores between digits, and full 64-bit range. Callers porting Python logic need it, and they need a clear "no value" for bad or out-of-range input.

The header has case helpers like casefold and ascii_lower, plus repeat, but nothing that parses numbers. Reaching for std::stoll or strtoll would accept things Python rejects, such as leading-only whitespace handling and hex with base 0, and would reject underscores. It also throws or clamps on overflow. So I am writing a small parser. It strips the text with the existing strip helper, takes one optional sign, and then reads the characters. An underscore is allowed only directly after a digit. The text must end on a digit, which rejects an empty string, a lone sign, "_1", "1_" and "1__0". Anything else that is not 0–9, including "0x10", returns nullopt.

For overflow I accumulate the value as a negative number, checking against INT64_MIN before each multiply. That way "-9223372036854775808" fits. A positive result that equals INT64_MIN is rejected, because negating it would overflow. The declaration needs <cstdint> in the header, and the source needs <limits>. The tests should pin down both int64 boundaries, the value one past the maximum, and each underscore and empty-input case.